The fixed hostile cases are hard to read. The three leading-mark cases per layout go through a one-off helper lambda and a separately named line list, and the cross-file case is built one field at a time. This makes it hard to see at a glance which encodings and marks each layout gets, and what the across-files case holds. I want each fixed case written out in one place, so that a reader sees its files, layout, rule and delimiter together. The cases, their order and their contents must stay exactly as they are.

Today fixedCases defines a lambda, one, that takes a layout, a line list, an encoding and a mark. It fills a default HostileCase, fixes the rule at ColumnRule::SplitAtComma and pushes a single "fixed.txt" file. For each of SingleSheet and SheetPerFile it is called three times with a shared leadingMark list: UTF-16LE with a mark, UTF-8 without, and UTF-8 with. The across case for each nul variant is a mutable HostileCase. Its rule, delimiter and files are assigned one after another, and its layout is never set.

I want to write each case as a single aggregate with designated initializers. The encoding and mark pairs become the range of an inner loop, so the three variants read as a small table. The leading-mark line list goes inline, because only that loop uses it. This removes the helper and the named list without adding a new abstraction. A free function or a builder would only move the same noise somewhere else.

Designated initializers have to follow declaration order. I am assuming HostileCase is an aggregate whose members run files, layout, rule, delimiter, and I still need to check that before relying on it. The across case skips .layout, so it keeps the member's default, just as it does now. The leading-mark cases set .delimiter = {} explicitly, which matches the default they get today. The file entries still rely on their trailing encoding and mark defaults where those are left out. Ordering is the edge case that matters: cases are pushed in the same sequence, layout outer and then UTF-16LE, UTF-8 without a mark and UTF-8 with a mark. The across case is still pushed before the large one. I can make across const, since it is only copied into the vector.

Nothing outside this function needs to change for it. The same session also tidies other test helpers, such as the import-in-job wrapper and the sheet-name matcher, but those are separate. There is no new behaviour to test, because this is test data. What needs confirming is that the list still holds the same cases in the same order, and that the hostile-case tests that consume it pass unchanged.